When a script tries to take the scanner out of a menu and the scanner refuses the leave key twice, nothing else is tried. The script carries on as if the scanner were back at its normal display, so later commands can reach a scanner that is still inside a menu, and the user is never told. When the leave key is refused, the script should try SCAN as well, since it leaves a menu on both families. If that is refused too, the script should stop and say that the scanner may still be in the menu and that SCAN leaves it.

Today the only way a script leaves a menu is to press the leave key the way `press` presses any key. A refusal gets one more press. A second refusal means "its setting is not taken", `press` returns false, and the script goes on. The file comment says the same of a lost menu walk: the walk gives no value and "the leave key follows". That rule fits a key that changes a setting. It does not fit the key that gets out of a menu, because a refused leave key has no setting to drop. What it leaves behind is a scanner that is probably still inside the menu, while the script sends its next commands as if it were not.

I'm adding a `leave(what, menu, key)` member. It presses the family's leave key by default, and it accepts a caller-given key. After two refusals it names the step (`what`) and tries the other way out: SCAN, or the leave key when `key` was SCAN. The SCAN constant `kScanKey` sits beside the leave keys. I could have added a flag to `press`, but leaving has its own fallback and its own ending, so a separate call reads better at each call site. If the second key is also refused twice, nothing more may go out, and the script ends the same way it does when the scanner is lost. I'm making the failure builder a free function, `menu_left_failure`, so that other code can produce the same message.

Some edge cases. A lost reply counts as the key being taken, as it does for `press`, so it returns true and there is no second press that could act again. An empty `menu` reads as "a menu". The file comment on the lost walk should now send the reader to `leave`. The comment should also say that `pause_after_sent` counts from the last command the conversation sent, including one it resent on its own.

Tests should cover these cases:
- The leave key refused twice and SCAN then taken: `leave` returns true and the script goes on.
- Both keys refused twice: false, the script has ended, and the failure names the menu and SCAN.
- `key` given as SCAN: the fallback goes to the leave key.
- A lost reply: no retry and true.